Several tests simulate a full disk by hand, each with the same block of rlimit and SIGXFSZ save, set and restore code. One is the Access import/update test; another is a width-file write test. The copies are noisy and easy to get wrong. If a QCOMPARE fails partway, the file-size limit or the signal handler can stay changed. Tests should express "run this with the disk full at N bytes" in one clear step, with reliable cleanup.

Today each test saves the old RLIMIT_FSIZE and makes SIGXFSZ ignored. It then lowers rlim_cur to a byte count and calls the code under test. Afterwards it restores the limit and the handler. The import test takes the byte count from the current size of kadu.db in the `before` snapshot. The width-file test uses 16. In the width-file test the setrlimit check is a QCOMPARE, and on failure it returns from the slot before the restore, so the ignored signal leaks. Every copy also has to pull in csignal and sys/resource.h.

I'll move this into one shared test helper, test::onFullDisk(limit, fn). It applies the limit, runs the callable, restores both the limit and the handler, and returns the callable's result. In the import test I wrap the update/import choice in a `run` lambda. I call it through onFullDisk only for the "disk full" case and call it directly otherwise. That drops the odd pattern of always swapping the handler even when no limit is set. Both test files then drop their system headers. The helper itself should probably restore on every path, and the existing checks stay the same: the result fails, the error is set, and the file is unchanged.